Saving a row through a dataset rewrites every blob column, even when the user changed only one of them. When an estimate is saved, every sheet gets written again: megabytes of unchanged bytes go to the server and new blobs are created on it. Posting a row should store again only the blobs whose bytes actually changed. Unchanged columns should keep the blob already stored on the server.

Today wartoscDoWyslania has no way to refer to an existing blob. A QByteArray bound to a blob parameter is sent as fresh bytes, so an update writes each blob column anew, and Zapytanie keeps only the bytes it read, not the blob's server ID. The fix is to remember the ISC_QUAD for each blob column when a row is read and to bind that ID in place of the bytes when the bytes are unchanged. Firebird accepts an existing blob ID as the value of a blob parameter. I add Zapytanie::idBloba(int). It returns an empty IdBloba when the statement is not prepared, when the index is out of range, when the column is not OpisPola::Blob, or when the null indicator is not WartoscObecna. Otherwise it reads the quad at the column's offset in buforWyjscia. In the default branch of wartoscDoWyslania, a QVariant holding IdBloba becomes a SQL_BLOB with the quad's bytes, split into ISC_LONG high and ISC_ULONG low.

Dataset must collect the IDs in otworz, clear them in wyczysc, and decide per column whether the bytes match what was read. A cheap data-pointer check covers the common case, with a full comparison as the fallback. After an update, the stored IDs are stale, so the refresh has to supply new ones. A test should check three things: untouched and equal-bytes columns keep their blob IDs, a changed column gets a new ID, and a second edit still works from the IDs the refresh read.